When a note is rendered with no separate output file but a cached wave already exists, the cached samples should end up appended to the song's target wave. Today that final step has no path from a render job: the append helpers exist, but the render flow doesn't feed cached notes into them. The cached note should be trimmed to the job's length and cross-mixed over the requested overlap, as the other append paths already do.

The append helpers such as mixIntoWaveInt16 and mixIntoWaveSamples already mix a note into an existing wave, or create the wave, with an overlap. They also handle short buffers and the "nul" device. What is missing is the render-stage branch that reads the cache file when a job has no outFile and hands its samples to the target, and this probably needs some new wiring from the render job. The cached note's own sample rate has to drive how length and overlap in milliseconds turn into frames: 20 ms at 22050 Hz is 441 samples, and a 2 ms overlap is 44 frames, rounded down from 44.1. I'd reuse the existing mixing code rather than write a second append path, so overlap clipping and format handling stay in one place. I also need to check how the target's format is chosen when the output-rate and bit-depth environment variables are unset. The test clears both so the cache file's format rules.

The test should write a 16-bit mono cache at 22050 Hz with a ramp and point a job at a missing song.wav. A first render should create it holding exactly the first 441 cached samples. A second render with overlap 2 should sum the first 44 cached samples into the last 44 existing ones, then append cached samples 44 through 440. That pins down both creating the target and the overlap arithmetic.